The file dialog always calls itself "Import Presets" or "Export Presets". The new Controller menu needs to import and export controller mappings through the same dialog. Those dialogs should carry fitting titles, "Import Mappings" and "Export Mappings", so the musician isn't told they are handling presets.

Right now QtFileChooser::show fixes the window title when it builds the dialog. It uses QObject::tr("Export Presets") when saving and QObject::tr("Import Presets") when opening. Everything else about the dialog carries over unchanged to a mappings file: the save mode, the "json" default suffix, and starting in the folder of the last choice. So I don't want a second chooser class. I'd rather keep the titles as members, openTitle_ and saveTitle_. They default to the preset strings, so the existing presets chooser behaves exactly as before. A setTitles call replaces both.

Application then builds a second QtFileChooser for mappings and gives it "Import Mappings" and "Export Mappings". It only does this when the environment supplies no chooser of its own. How the injected-chooser case gets a mappings chooser still needs a look. A test should check that an unconfigured chooser keeps the preset titles and a configured one shows the new titles for both modes.